When zolta-run measures noise, with --sigma auto or with --temporal and no --sigma S, it only looks at the first frames of the input. A film split into parts should be able to use the noise measured on the film's own first frames for every part. That way each part gets the same settings, taken from a chosen reference file.

Today denoise_stream calls read_ahead for kEstimateFrames of the input and then measure_noise on them, in both the temporal path and the sigma-auto path. So a later part of a film is measured on its own opening frames and can end up with different settings. I'll add a text parameter to the kParams table. It needs a FILE value name and a help line that says which modes it affects, and it belongs with the run face. Its value goes into options.noise_from. I'll route both measuring paths through one helper. When the option is set, the helper measures the file, reads one input frame ahead, and refuses a file whose family differs from the input's.

For parsing, the demo, --estimate, and using "-" for both INPUT and the noise file all need refusing, and the usage text should list the new option. Tests should pin down that measuring a quiet file before a loud stream gives the same frames as a run with the quiet frames prepended, away from the window edges. They should also cover the option being ignored when nothing is measured.